The DOS date-time fix-up that brings impossible archive dates into range is declared among the engine's general numeric, text and file helpers, apart from the platform's other DOS date-time code. It should live with that code, so date handling has one home.

Today this header declares FixDosDateTime next to PercentOf, LeftStr and MakeDirectories, and its first comment describes the file as holding date helpers too. The platform date-time module already splits and packs DOS date-times, so the fix-up belongs there. Moving it lets it clamp each field with SplitDosDateTime and PackDosDateTime, and return a valid value bit for bit without repacking. I delete the declaration here and reword the header comment to point to platform/date_time.h. Keeping a forwarding declaration here would leave two homes for one routine.

Every caller has to change. FillFromCentral and FillFromLocal call platform::FixDosDateTime, and their file includes platform/date_time.h. The extractor's FinishOutput also calls the function, so it probably needs the namespace too. The old definition in this helpers' source file still needs a look so it does not linger. A test should show that a valid stored value comes back unchanged, and that impossible fields such as day 0 or hour 31 are clamped into range while the other fields are kept.